Calling `Dialog(props)` from script still throws "`Dialog` is not available yet", so a script cannot show a dialog at all. The flag and helper logic already exists: whether there is a backdrop, the backdrop class, whether content slides, and dismissal. What is missing is the component that builds the tree. It should return something callable that gives null while the dialog is closed and a dialog tree while it is open. That tree is a dialog root carrying the caller's other props, an optional backdrop, and a content view that holds the children. Without it, scripts cannot port dialog UIs.

Today `js_dialog` only calls `not_yet`. The decision pieces are already in place. `dialog_has_backdrop`, `dialog_backdrop_class`, `dialog_slides_in` and `dialog_dismiss` each take the props and answer one question, and `safe_area_provide` and `safe_area_insets_computed` handle insets. Nothing puts these into a node tree, so my job is mostly composition. The one new decision is how the tree stays reactive.

I want the result to be a memo over a render function. That render reads a version signal so dismissal can force a rerun. It then reads `open`. When `open` is explicitly false it returns null and resets a per-dialog `closed` flag on a plain state object. When that flag is set, probably by the dismissal path, it also returns null. Otherwise it builds the tree. The memo goes through `js_apply_signal_writes`, since the render may write state. Each closure needs props, state and version, so I make them with `JS_NewCFunctionData` and pick the piece by magic number. A separate C function per piece would repeat the same data plumbing six times. This needs forward declarations of `dialog_build` and `dialog_backdrop_node`, because the piece switch comes before them in the file.

For props I don't want to write my own reactivity. `dom::dom_apply_element_props` already follows function values and sets other values once. For single props I wrap one name and one value in a fresh object and pass that through. A `dom::props_getter` can then stand in wherever the value must be read live, such as `class` and `style` on the content and `backdropStyle` and `backdropTestID` on the backdrop. The root receives every own enumerable prop except the ones the dialog itself uses: children, open, animation, class, style, the backdrop keys, onInsets and the open/close/cancel callbacks. That is why I need `strcmp`. The copy has to free every atom even after a failure, so the loop keeps walking the list but stops doing work once `ok` is false.

The root is a new node of kind 9 and both inner views are kind 0. When the content slides in, the root's animation is forced to "fade". If it does not, the caller's `animation` passes through. Real sliding would need animated values the script side does not make yet. For now the content is placed where it ends, and its builder ignores the slide flag. I note this in a comment. The backdrop sits inside a `dom::cond` keyed on the has-backdrop closure. It takes its class from the backdrop-class closure and gets an `onPress` that dismisses with reason "backdropPress". The content's children are a getter closure wrapped by `safe_area_provide`, fed from insets computed over a fresh null signal. Non-object props must not crash: both the children getter and the `open` read check `JS_IsObject` first.

Outside this file, the navigation test host needs `Dialog` registered next to the other globals. The file also needs includes for `<cstring>` and the dom node header.

The tests should pin down the following. A plain dialog emits a kind 9 root. It forwards `title` and shows the content class and the children text. It has no backdrop classes and no fade. A dialog with `backdropClass` and `backdropTestID` fades, and its backdrop carries "absolute inset-0" plus the class and the test ID. The raw `backdropClass` name must not leak onto the root. Finally, a dialog whose `open` getter reads a signal returns null while closed and a non-null tree once the signal turns true.